The checkpoint/resume test proves that a run cut into pieces and resumed produces output byte-identical to the same run done in one go. It covers only the sequential day. Now that the simulation can run its day in parallel, we need the same guarantee there. A run on the parallel schedule, stopped at checkpoints and resumed with a different number of threads each time, should come out byte-identical to the uninterrupted run. If it does not, checkpoints taken on one machine cannot be trusted when resumed on another, and results are not reproducible.

Today the end-to-end resume test builds its configuration with foodWeb, which sets the seed, the number of run days and the checkpoint periodicity on the golden run parameters. Each ResumeCase names a predator kind, a seed, a list of stop days and an optional extra change. The test runs the whole span once as the reference. It then runs to the first stop, and for every later stop it rewrites output/run_params with more days and runs RESUME. Every run goes through the default sequential schedule, so nothing here exercises the parallel day.

The parallel day cuts cells into fixed runs of CHUNK cells in storage order, the same for any thread count, and merges per-run results in run order. Its whole claim is that output does not depend on the number of threads. The strongest check I can write reuses this test. I run the reference on one thread and each piece on a different count: 2 for the first piece, then 3, 4 and so on. If anything leaks thread count or scheduling into the output or the checkpoint, the bytes will differ. That covers merge order, guards absorbed per run, and the shared pool.

I want this to slot into the existing table rather than become a separate test. I give foodWeb a defaulted parallel flag that sets simulation.schedule to "parallel", and ResumeCase a parallel field defaulting to false, so existing entries stay as they are. Thread count goes on the command line as --threads. For the first two runs I pass "run" plus that option. For the sequential cases I keep passing an empty string, which is what the default run() call does today, probably. For resumes I append the option to RESUME; for sequential cases the helper returns an empty string, so RESUME is unchanged.

The indices need care. threads(k) yields k+1. The reference uses threads(0), which is 1. The first piece uses threads(1), which is 2. Resume k uses threads(k+1), which is k+2, so consecutive resumes get 3, 4 and up. No two pieces share a count, and none matches the reference. I still need to confirm the CLI accepts --threads after both "run" and "run --resume output". I also need to confirm that a thread count given on the command line is honoured on resume, and that the checkpoint does not pin the count stored in its own copy.

I add two cases with different predators, seeds and stop lists. One is the active hunter with seed 2026, stopping at 17 and 30. The other is the sit-and-wait hunter with seed 9, stopping at 20, 26 and 30, which gives two resumes and so three distinct counts on the pieces. The assertions stay the same: every run exits 0, each resume writes nothing to stderr, and the rest of the test compares the pieces' output with the reference, probably byte for byte.